The installer can only run a package that sits next to it or that is named with an option. It should also work as a single self-contained executable that carries its own package and can write such a bundle of itself. A bundle's unpacked copy must not be left behind when the run is interrupted. When a window program fails before its window opens, the user must be told why.

The host interface today gives only the executable's folder. On Windows that folder is derived from GetModuleFileNameW, and on POSIX the folder code probably reads /proc/self/exe as well. A bundle has to read the package from its own file, and the bundle-writing command has to copy that file, so both need the full path. I am exposing ExecutablePath on its own and having the Windows ExecutableFolder build on it. Unpacking the carried package creates a temporary folder. main now catches exceptions so that normal unwinding removes it, but Ctrl+C, a polite kill or a closed terminal skip unwinding entirely.

That is why RemoveOnInterrupt exists. On POSIX a signal handler may only make the simplest system calls, so I list the whole tree beforehand, with each folder's contents ahead of the folder. The handler then calls only unlink and rmdir, and re-raises the signal with the default action so the exit status still names the signal. I install the handler only for signals still at SIG_DFL, so that an ignored SIGHUP (as under nohup) stays ignored. On Windows a console control handler runs on a separate thread while the program is still running, so RemoveTree can be used there. Files the program still holds open stay behind. It returns FALSE so the system's own handling ends the program. Separately, a window front end started from its icon has no console, so ShowStartupFailure shows a message box on Windows and does nothing on POSIX. Tests should check that an interrupted bundle leaves no folder behind and still exits with the signal's status.